When a file is copied into an open destination folder, the caller cannot say what permission mode the copy should get. The backup code has to adjust modes on its own afterwards. The caller should be able to choose the copy's mode as part of the copy itself.

Today `copyFileBelow` opens the source relative to `folder` and hands it to `Private::copyOpenedFile` with `Destination::Created`, the destination folder and the digest. Nothing says which mode the new file gets. The backup side currently works the mode out elsewhere, probably from the process's umask read out of its status, falling back to setting every mode when that fails. That is awkward, and a copy cut short can be left with whatever mode it was created with. I add a `CopiedMode` argument to `copyFileBelow` and pass it straight through to `copyOpenedFile`, so the mode is settled where the file is created rather than patched up afterwards. `copyOpenedFile` still needs a look: it has to accept the mode and apply it for created destinations, and `copyFile`'s call into it may need a value too.

The interface changes, so every override must take and forward the new parameter. That covers the fake `FileSystem` and the test file systems that gate or swap sources before copying. The backup code that calls `copyFileBelow` must pass the mode it wants, and the umask-reading helper can then probably go. Tests should check that a copied file ends up with the requested mode. They should also check that a backup ended mid-way, either at a given copy or right after the final rename, leaves nothing that the next run mishandles.